The XML reader has two cost problems with hostile replies. First, a namespace URI declared once is stored again for every element that uses it: a reply of about 130 KB can reach roughly 1.9 GiB. Second, the limit of 16 attributes per element exists only in the service's request reader, which counts them with its own byte scan. That scan miscounts after a comment opened by `<!-->`, ignores the XML declaration, and assumes a different encoding from the reader's.

The shared reader should refuse such input for every caller, and memory and time should stay linear in the input size. Tests should pin both behaviours down.

Today the attribute limit lives in RequestReader as kMaxAttributes, which is 16 and counts namespace declarations. It is enforced by fewAttributesPerTag, which runs one pass over the raw bytes. That pass counts `=` signs outside quotes in each start tag. It skips past `-->`, `]]>` and `?>` for comments, CDATA sections and processing instructions, and it stops at any other `<!`. The limit exists because the stream reader checks each element's attributes for duplicates pairwise, and a body may hold 256 KiB.

The scan splits markup differently from the reader in at least three places. For `<!-->`, the search for `-->` starts at the `!`, so the comment ends at once. The scan then sees `<z '` inside what the reader still treats as comment text, and that open quote swallows the whole envelope, so its attributes are never counted. The scan also skips the XML declaration as a processing instruction, although the reader probably treats namespace declarations there as in scope for the whole document. Finally, the scan counts bytes, while the reader decodes whatever encoding the reply declares: in UTF-7, `=` and `"` become `+AD0-` and `+ACI-` and escape the count entirely. The reader that parses replies through XML::parse has no such check at all.

I want one count of attributes per element in the shared XML code, with the limit named there as rt::kMaxXmlAttributes, applied by both the request reader and XML::parse. I considered patching fewAttributesPerTag for each of these cases. I am not doing that, because it would only chase the reader's rules one case at a time. Instead the prescan should split markup exactly as the reader does and treat the XML declaration as a tag whose attributes count. The reader should always be fed UTF-8, so the bytes the prescan counts are the bytes the reader reads; a UTF-7 reply should then simply fail as not well-formed on line 1. A namespace declared in the XML declaration should be refused outright as "a namespace declared outside any element", since XML allows none there.

For memory, I will stop keeping a fresh copy of the namespace URI per element. Instead I will track namespace scopes myself and let each element share the URI of the declaration in scope. The fuzz target should abort if the URI found this way ever differs from the reader's own namespaceUri(). It should also abort if an element that passes the prescan has more attributes than the prescan allows; the fuzz target runs with a limit of one so that short inputs can exercise it. RequestReader then drops kMaxAttributes and its local scan and calls the shared code, and its header comment should note the limit and that tree memory is linear in the body.

The XML tests should pin down several things. One test declares a 50,000-character default namespace over 20,000 empty `<a/>` elements. It should check that resident memory from /proc/self/status grows by less than 64 MiB, that all 20,000 children come back, the last with the right namespaceURI, and that the Body is still read. Another table of refusals covers 2000 attributes in plain sight, after `<!-->`, in the XML declaration, and in UTF-7, and also covers exactly 16 attributes, which are 17 with the envelope's own xmlns.

On the accepting side, 15 attributes plus xmlns must parse. A document with many `=` signs inside a comment containing an apostrophe, inside a processing instruction, and inside CDATA must parse, and its text must come back exactly as the CDATA content. Service-level tests against the running program belong elsewhere.